The OPC UA server has no way to publish information about itself, such as its polling figures, as nodes that clients can browse, read and subscribe to. Today its address space holds only the configured tags and the standard Server nodes. Operators want such read-only figures to appear below the Server object, in a namespace of their own, so they can watch the server's health with ordinary OPC UA clients.

The Backend interface that the address space and engine ask for everything today offers tag lookup, browsing, read and write of configured items. It says nothing about nodes that belong to the server itself. To let a backend publish folders and read-only variables, I'll give it three virtual hooks with empty defaults: a namespace URI, a list of node descriptions, and a value lookup by string id. With those defaults every existing backend is untouched, and an empty URI means the feature is off. Each node description is a small plain struct: string id, parent id (empty meaning directly under Server), name, a folder flag, and a namespace-0 data type defaulting to Double.

The node list is asked for once, when the address space is built. Values are asked for on each read or sample from the front end's thread, so an implementation must be fine with that. The address space then builds those nodes and their references. NamespaceArray gets the extra URI, and reads of own variables go to the value hook. Tests should check browsing below Server, reading a variable, and that NamespaceArray keeps just two entries when the URI is empty.